The test helper that hand-assembles BMP files field by field is named as if it were a format specification, which misleads readers of the bitmap decoder tests. It should get a name that says it builds a test file by hand, with every use updated. The image-writer test's expected-bytes table should also be laid out to match the project's formatting, with its contents unchanged.

The struct in the shared test header, documented as "A BMP file with a 40-byte header, every field under the test's control", is called `BmpSpec`, and the decoder tests create it as `spec` before calling `Build()`. I am renaming the type to describe what it is, a file built by hand. That means updating every construction and every `spec.` field access in the bitmap tests, including the RLE4, bit-field mask, palette-size and RGB-order cases, so nothing still refers to the old name. The local variable becomes `bmp` so the code reads naturally. I should also grep the rest of the tests for any remaining users.

The image-writer test does not use that struct. Its `Bmp24IsExactAndRoundTrips` expected array, though, is in a hand-aligned column layout that the formatter probably reflows when the test files are reformatted together. I am letting it take the formatter's packed layout. The byte values and their order must stay exactly the same: a 14-byte file header giving size 70 and offset 54, a 40-byte info header, and two padded rows of BGR bytes. The row comment moves with the bytes. The existing `EXPECT_EQ(file, expected)` and the round trip through the loader already pin this down, so no new test is needed. I only need to check that the values line up one for one after reflowing, and that the "info header" comment still sits near the info-header bytes.